The document viewer gives no way to write an edited document file back to disk from the menus or toolbar. The existing Save command has only a bare table entry, with no shortcut, no picture and no place in the File menu or toolbar, and there is no "save as" at all. Users need to save with Ctrl+S, from a toolbar button and from the File menu, and to save under a new name. These should be offered only while a document file is open.

The command table already has a C::Save row, "actSave", labelled "保存" with the tooltip "保存文档". It carries no key and no icon, and it appears in neither fileMenu nor toolBar, so nothing in the interface reaches it. I am renaming its label to "保存文档", binding QKeyCombination(Qt::CTRL, Qt::Key_S) and giving it the standard save picture through a new CommandIcon::Save. I am also adding a C::SaveAs row, "actSaveAs", labelled "另存为...". The table is checked by inCommandOrder() to follow the enum order, so SaveAs goes right after Save, both in the enum and in the table, and commandCount moves to SaveAs. In the File menu, Save and Save As go directly after Load, ahead of the first separator, because they belong with opening. In the toolbar, Save goes after Load and Open. I am not giving Save As a toolbar slot, since it is rarer.

The enabled state is the other half. Both commands make sense only with a document file open, so CommandState needs a file-open switch. It should start disabled and follow DocumentController's stateChanged, not SetBtn, because saving still has to work after the current section is closed. The form also has to wire the actions to actSaveExecute and actSaveAsExecute. Tests should pin down the exact toolbar tooltips and File menu text, and check that Save is disabled at startup. They should also check that Save is enabled while the file is open, even after closing the section, and disabled once the file goes.